The program's own files, such as the macro record file, are opened by name wherever that name leads. A symbolic link there gets followed, and a FIFO or device blocks the open. Those files should be refused without being touched, with a clear reason the caller can report.

Today TDosStream maps the mode straight onto open flags. stOpen becomes O_RDWR and stCreate becomes O_RDWR | O_CREAT | O_TRUNC. So a link at the name is followed, a create truncates whatever sits behind it, and a FIFO makes the open wait. The only check after the open rejects a directory. The header comment also still says the name is a code page 850 string that gets converted, which no longer describes it, so I correct that too. I add a bit that can be ORed onto any mode rather than a new mode, so stOpen and stCreate each keep their meaning. With that bit set I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then fstat the handle. A non-regular result is closed and reported as stInitError, with EISDIR for a directory and ENXIO for anything else. A refused link leaves errno as ELOOP from the open.

After the check I clear O_NONBLOCK so reads act as in any other mode. TRecordFile::OpenOrCreate passes the bit on both opens and keeps the error for the caller. The test has to pin down three things. First, ELOOP, ENXIO or EISDIR comes back for a link and a FIFO under open, read and create, and for a directory under read. Second, a linked target stays unchanged. Third, an ordinary file can be created and read back.